When I press "Main Menu" in a result view with unsaved results and answer Yes to saving, the save dialog opens. After a successful save I stay on the result view instead of going to the main menu, so I have to press "Main Menu" again. A save should finish the trip to the main menu. Cancelling should leave me on the view.

Right now ResultForm::leaveForMainMenu calls askBeforeLeaving. On Yes, that opens the save dialog through area_.showSaveDialogFromResults() and returns Save. Only the Leave answer runs leaveForm and area_.showMainMenu. TabularForm does the same. The save dialog knows nothing about who opened it or why. It already carries one bit of intent, endsProgram, for the exit path, so the main-menu intent gets lost. I'll turn that bool into a three-way AfterSave value: Nothing, EndProgram or MainMenu. Adding a second bool would allow contradictory combinations. Cancel and close reset it to Nothing, and save takes it with std::exchange so it only applies once.

On the form side I'll split the "No" path into goToMainMenu, which a save can call without asking the question again. After a MainMenu save, ResultsArea walks through the loaded result views and sends each visible one to the main menu. The user may have closed the view while the dialog was open. In that case it still shows the main menu. Tests should check three things. A Yes answer followed by a save lands on the main menu. A Yes answer followed by Cancel stays on the view, and a later plain save does not leave it. The exit path's "Run Anyway" stays disabled.